The toolkit dialog has no way to take a tool out of its palette or to grey one out. A tool that the back end destroys, or that is not usable for now, keeps a live button. Clicking it can still select a tool that no longer exists. The palette should be able to disable and re-enable a tool's button, and to remove a tool by its local id. A removed tool's button should stay greyed out and un-hilited, and clicking it should send nothing. If the removed tool was current, the first remaining tool should become current, and that selection should complete once the back end reports that tool's id.

ToolkitDialog keeps its palette buttons in a fixed array of four VButton pointers. Nothing ties each button to the name of its table entry, and the dialog offers no call to remove a tool or to change whether it is enabled. I am replacing the array with a vector of name/button pairs. The palette's table entries are named ("Location Tool", "ColorBar Tool", "Center Tool"), so this lets a local id map to the right button even when the table does not have exactly four entries. On top of it I am adding RemoveTool and SetToolEnabled, both keyed by local id and returning 1 on success. Both forward to the palette and then resync the buttons' enabled and hilite state.

Removing a tool leaves its button in place, greyed out, rather than deleting the widget. That keeps the layout stable, and clicks on the button just go nowhere. The hard case is removing the current tool. The palette probably picks the first remaining tool as current, but that tool may not have a back-end id yet. Then no select can go out, and no button should show as hilited. Once BACK_TOOL_ADDED arrives for it, the retry tick and a Sync should send the select and hilite the button. The header also needs utility and vector.

The test should pin down several things. SetToolEnabled greys and restores a button. Selecting and then removing the Location Tool sends a select and then a destroy for id 8, and leaves that button disabled and not hilited. Clicking the dead button sends nothing. The deferred select of Center Tool goes out with id 5 after its id arrives. Destroying the dialog then sends exactly three MSG_TOOL_DESTROY messages.